The runtime error types live under a terse `rt` namespace, and a lone ADO error constant, `ObjectClosed`, sits in the connection header instead of with the other error numbers. Both make the error vocabulary harder to read and find. The runtime error types should be spelled under a clearer namespace name, with every error number in one place.

The connection constructor throws `rt::RuntimeError` with `rt::ErrorNumber::OutOfMemory` when the ODBC environment handle cannot be allocated. The same `rt::` spelling runs through the driver listing, the diagnostics mapping, the statement and recordset code, the guarded-handler catch, and the message box. Separately, `Recordset::Close` uses an `ErrorNumber::ObjectClosed` that is declared locally in the connection header. I am renaming the namespace to `runtime` to match the `runtime/RuntimeError.h` include path. I am also moving `ObjectClosed` beside the other runtime error numbers, so the header no longer has its own `ErrorNumber` namespace that shadows the runtime one. Defining `ObjectClosed` under the runtime `ErrorNumber` still needs doing in `runtime/RuntimeError.h`.

For this constructor the edit is purely a spelling change. The exception type, number and message stay the same. I will keep a plain rename rather than add a namespace alias, so that no `rt` name is left to linger. Header comments that mention `rt::RuntimeError` need updating too, and I need to grep for leftover `rt::` uses. A test should check that a failed open still surfaces the OutOfMemory number and the same text.